Reloading a changed fakes.dat keeps the old list in use while the new one is read. For a few-hundred-MB list, memory briefly holds both lists, about twice what one needs. A reload of a changed list should peak no higher than a reload of an unchanged one. No check may ever answer from a half-read list.

Today loadDatabase keeps the list in use, unread, when inUseAsItIs says fakes.dat has not changed. Otherwise it calls fakedb::loadFakeDatabase while state.list and state.listLoadedFrom still hold the old list. Only once the new list is whole does it take the old one's place, so the peak is both lists at once. The plan is to let the old one go first by resetting listLoadedFrom and calling state.list.replace(nullptr). A check asked in the meantime then finds no list and waits, as it already does before the first load. That is better than answering from a partial list.

Edge cases: I drop the old list only when the file has a stamp, so a missing fakes.dat leaves the list in use. I also skip it when a stop is already requested, so a cancelled call changes nothing. A stop that comes after the read has begun leaves no fakes.dat list, while the user's myfakes.dat stays as it was. The header comment needs to say this. Tests should pin that the stopped load lets the old list expire, and that concurrent checks tolerate a null current list. The bench should measure a changed reload through loadDatabase, capped at the same 2.2 as an unchanged reload.